The voice's oscillator rendering only works when a source run is at most eight samples, because the wavetable copy-run kernel's limit is hidden inside its own implementation. Callers should be able to render longer runs of any length without overrunning buffers or producing different results.

Right now the header says renderWavetableCopyRun takes "at most 8" samples, and the real limit, kMaxCopyRun, is a constant private to the kernel's implementation file. The voice sizes its scratch arrays with its own kMaxSourceRun and asserts that it equals 8. So the two limits are tied together only by that assertion, and the voice cannot grow its run length. renderSourceStep's pitch check is also written for exactly eight samples or fewer than eight. I will move kMaxCopyRun into the header next to the function and refer to it in the comment. That way callers can size buffers from the kernel's own limit instead of copying the number.

In renderOscRun I chunk the run into pieces of at most kMaxCopyRun and build mod1 and mod2 per chunk. I keep the arrays local because the kernel carries only phases between calls. The pitch-hold check loops over blocks of eight and then checks the tail one sample at a time. Edge cases are a count that is an exact multiple of eight, a short tail, and counts of one or zero. Tests should show that a long run gives the same output as the same run rendered in short calls.